When no parallel port is found, the emulator window opens beside the panel with a notice explaining this. On ordinary laptop and desktop screens (1024×768, 1366×768 and similar), the window can end up larger than the screen or cut below what its contents need. The counters, the "Save image…" button or the notice itself can then end up off-screen or clipped. The window should always fit in the free area of the screen, counting its title bar and borders, with all of those parts in view, on the screen sizes people commonly use.

ShowBeside measures both arrangements, wide and tall. For each it takes minimumSizeHint and the size after adjustSize, then passes them to PlaceBeside with the screen's available geometry. PlaceBeside reasons about frames: the panel rectangle (probably the panel's frame geometry) and the room on screen. The sizes I pass are client sizes, though, and I then resize to the frame size as if it were the client size. The title bar and borders are never counted, so the real window grows past the room by exactly that decoration.

There is a second problem. Arrange ends with grid_->invalidate(), which only schedules the layout, so the window's minimum size still belongs to the previous arrangement when resize runs. A resize below that stale minimum is quietly raised, and the window is no longer the size that was placed. Calling grid_->activate() instead applies the new arrangement immediately. The third problem is in PlaceBeside's fallback, when no side fits. It picks whichever arrangement covers the panel least, even if that arrangement's smallest size does not fit the room at all. A window squeezed below its minimum hides content. So when at least one arrangement fits the room, I want the fallback to skip the ones that do not, using a small FitsIn helper that the side search can share.

For the decoration I can't ask this window, because it is not shown yet and its frame geometry means nothing. The panel is already shown on the same desktop, so I take its decoration as the difference between its frame rectangle and its geometry, and assume ours matches. If a window manager decorates the two differently the estimate will be a little off, but it is far closer than zero. The sizes grow by the decoration before placement, and the client size shrinks by it before resize. The path where there is no screen still just shows the window as before.

To make this testable without a real screen, I move the measure, place and resize work into a public PlaceAndResize(panel, room, decoration) that returns the Placement. It neither moves nor shows the window, and ShowBeside only moves and shows. The header needs the window_placement include and a QMargins forward declaration. The Arrange comment should describe the wide layout correctly. The counters and the notice also need object names so a test can find them.

The test should build the window with the notice shown and use a typical decoration such as 4, 37, 4, 4. For a set of common screen sizes, it centres a panel-sized rectangle in the room and checks four things: which arrangement is chosen, that the frame lies inside the room, that the shown window's size plus decoration equals the placed frame (nothing forced larger), and that "counters", "saveImage" and "noPortNotice" each lie fully inside the window.